The recorder's help text says it only records plain text files. It can now also take books in EPUB, HTML, Markdown and PDF form, and the help does not mention them. The description and the FILE argument help should say so, so users know these inputs are accepted.

Run builds a QCommandLineParser. Its application description says the tool "Records a text file into numbered chapter sound files", and the positional FILE argument is described as "The text file to record." Book formats are probably handled elsewhere now, through whatever reads the input before chapters are split. That still needs a check. Either way, the user-facing help does not admit these formats, so someone reading --help would assume an EPUB or PDF is rejected.

I am only rewording two strings. The description now names EPUB, HTML, Markdown and PDF. The argument text becomes "The text file or book to record." The options (to, wave, and the rest) stay as they are. I list the formats explicitly in the description, not just "book", because users need the concrete list. If a test compares help output, it should check that both strings appear. I also need to confirm that the listed formats match what the loader really accepts.